The typed-sort unit tests do not follow the project's formatting. Their comparison, filter and copied-cell tables pack several rows onto one line with hand-made column spacing, and a few calls and arrays run past the line limit. Running the formatter over the file therefore rewrites large parts of it. That noise gets in the way of real changes to these tests and to the sort code they cover. Wanted: the file laid out exactly as the formatter produces it, with every case, literal and expectation left as it is.

The test tables in this file are laid out by hand. `CompareTyped`'s table of type, two texts and expected sign sits three or so tuples to a line. So do the `ContainsFolded` finds and the copied-cell pairs, with spaces padding them into rough columns. The `RandomText` pools of numbers and days are split wherever they happened to fit. Some statements are simply too long. The `StableSortByKeys` call with its comparison lambda, the `ascending` array in the key test and the `EXPECT_EQ` on the view's tuple each overflow the line limit. Nothing here is wrong as C++. The layout is just not what the formatter would write, so any future run of it over the file produces a large, meaningless rewrite.

I will not nudge the spacing by hand. I will let the formatter decide and accept its output. Hand-aligned columns inside nested braces are exactly what it will not preserve. Every tuple table ends with a trailing comma, so the formatter breaks it into one tuple per line. That is actually easier to scan and to extend: a new case becomes a one-line addition. The flat arrays of wide literals get bin-packed and column-aligned instead. The overlong call gets its lambda moved to a continuation aligned under the first argument. The `EXPECT_EQ` gets broken after its opening parenthesis so both tuples line up.

The main risk is touching content while reflowing it. Every string literal has to survive byte for byte. That includes the ones whose whitespace is the point of the case, such as " 10 ", " 3 " and "2000-1-1 ", and the escaped Greek, Cyrillic and Latin letters in the folding cases. The quoted-quote expectations with their doubled backslash-escaped quotes also need care. The order of the entries stays as it is as well. The loops over the comparison and find tables do not depend on order. But `RandomText` indexes its pools with the seeded generator, so reordering a pool would change which texts each round draws. That would quietly change what the randomized stable-sort test exercises, so no pool gets reordered.

The same formatting pass probably belongs on the neighbouring code that changes alongside. That means the sort header, whose `CompareTyped` declaration and `StableSortByKeys` signature also run long, and the list implementation, where `TakeMarks`' conditional, `CompareCell`'s header and the `GetProcAddress` cast need wrapping. The list's member-body helper and the new list-level test of typed columns against an overridden Text comparison are behaviour work. I keep them apart in my head from the pure layout here, so that nothing in this file changes meaning while the rest of the work goes on around it.

No new test is needed for a layout change. What pins it down is that the existing ones still pass with identical data. The typed comparisons, the key ordering and the randomized comparison of `StableSortByKeys` against a reference stable sort all have to hold. So do the quick-filter matches and the shown-rows bookkeeping. The second check is that running the formatter again leaves the file untouched.

I will also read the reflowed tables once more by eye. Breaking a packed line can split a tuple in the wrong place, and that would still compile if the types happened to line up. Each row should still hold the type, two texts and a sign, or the text, sought text and flag, that it held before.